TextReader's public interface mixes two naming styles. lineNumber() is camelCase, but ReadLine, ReadLineView, ReadCount, SkipLine, AtEnd, OpenWhole, WholeBytes, WholeSize, RestView and TakeLine are capitalised, as are the private helpers. Callers such as the options reader use camelCase for their own methods, so code that reads a file switches style from line to line. Please bring the reader's member functions to the same lower-camel style as lineNumber(), including the comments that name them. Behaviour must stay exactly the same.

The reader's behaviour is settled and covered by tests. It splits lines at CR, skips one LF after a CR, keeps a lone LF inside a line, treats Ctrl-Z as the end of the file, and returns zero counts and empty lines past the end. Only the names are out of step. lineNumber() already uses the lower-camel style, while every other reading member starts with a capital. On the private side, Refill, Peek, Advance and ConsumeLine are capitalised too. The surrounding code is moving the same way. The options reader's own readCount wraps in_.ReadCount(), which reads oddly. IoError's FromErrno and TextWriter's WriteLine are being lowered alongside, as are file-local helpers like IsBlank and ParseInt32.

I'm doing a straight rename rather than adding camelCase aliases next to the old names. Aliases would let callers migrate slowly, but they would double the interface and leave the mixed style in place indefinitely. The class has a small, known set of callers, so a single pass is cheaper. The doc comments name these members as well: "so that ReadLineView can hand out views", "see WholeBytes", "Only for readers over memory (OpenWhole…)", and the lineNumber comment listing ReadLine, ReadLineView, SkipLine and ReadCount. They have to follow, or they will point at names that no longer exist. The static Open keeps its name in this step, and callers such as OptionsReader::lineOf still call TextReader::Open. Whether it should be folded in later needs a separate look.

There is one edge worth watching. OptionsReader already defines its own readCount, which forwards to the reader's ReadCount. After the rename both are called readCount, but in_.readCount() is qualified through the member in_, so it resolves to TextReader's method and not to the wrapper itself. I'll confirm that none of the renamed calls loses its object qualifier, because an unqualified call would recurse. The template consumeLine is declared in the header and defined in the source file. Both spellings must change together, or the definition would no longer match the declaration and the build would fail.

Everything that calls the reader needs updating. That covers the implementation file's own uses (peek calling refill, atEnd calling peek, openWhole calling Open), the options loader, and the reader's unit tests. Any other user of readLineView, restView, takeLine or wholeBytes probably needs the same treatment, and a project-wide search for the old spellings will find them. Since nothing is kept for compatibility, the compiler will flag any call I miss.

No new test is needed, because the behaviour is unchanged. The existing TextReader tests, such as LinesEndAtCrWithOneLfSkippedAndLfAloneKept, CtrlZEndsTheFileWhereverItStands and the CountFaultCode checks for IoError 106 "Invalid numeric input", should be switched to the new names and must pass unchanged otherwise. Their expected values stay exactly as they are. That is what pins down that this is only a rename.